When a browser is killed after its host has stored the passwords a sync pulled, but before the sync engine has written the new synchronized snapshot, the device reopens with only the applied time moved on and the old snapshot. A password received just before the kill and then deleted by the user still stays deleted. The same password deleted on the other side instead can come back. The time and the versions both sides hold should be kept together, before the host applies anything. A refused apply should restore both. This should also hold for runs that only change the host and push nothing.

Today `performSyncActions` writes only the applied time before the host applies. It sets `setLatestPasswordsAppliedTimeMs(syncStartTimeMs_)` on its own, outside any transaction, and puts back `seenBefore` if `applyPasswordActions` fails. The snapshot of agreed versions (`agreedOnceApplied_`, or the as-read items when `agreedIsAsRead_`) is saved only after a successful apply. That save happens in an `inOneTransaction` block, which also sets the time when nothing reached the host. The agreed versions are computed only when `changesToPush()` is non-empty. A run that only brings server passwords into the host therefore never has an interim snapshot.

A kill between the host storing the pulled passwords and that later transaction leaves a newer applied time next to the old snapshot. A local deletion made afterwards still wins, because the time says the host has seen those versions. A deletion made on the server side is another matter. The next merge compares against a snapshot that never recorded the pulled password as agreed, so that deletion can lose. The crash test reflects this today: its `SeenByTheHost` case expects the old snapshot with only `appliedTimeMs` moved forward.

The fix is to treat the time and the agreed snapshot as one unit. I'll write them together, inside one transaction, before the host applies. I'll move the existing transaction body into a helper, `keepWhatTheHostHolds`, that always sets the time and, as before, saves the snapshot. On a refused apply, a second helper, `putBackWhatWasKept`, restores both in one transaction: `seenBefore` for the time and `stored_->items` for the snapshot. It only writes the snapshot when `agreedOnceApplied_` was non-empty, because only then was the snapshot changed. When nothing reaches the host, I'll keep the current order: the helper runs after the no-op apply, still before the push. I also need `agreedOnceApplied` to run when `clientSyncActions()` is non-empty, so that pull-only runs get the interim snapshot too.

Putting it back needs the snapshot as read. That means `stored_` can no longer be reset right after the merge when `agreedOnceApplied_` is non-empty. I'll move that reset to after a successful apply. There it stays correct: once the agreed versions are written, the table no longer holds what was read. There is one edge in the as-read branch: it may reset `stored_` itself. In that case `agreedOnceApplied_` is empty, so putting back touches only the time. That is fine, because the snapshot written then was the one already read.

The header comments on `agreedOnceApplied_` and `agreedIsAsRead_` need updating. They should say the state is kept before the host applies, or before the push when nothing reaches the host. They should also say it is empty only when the run neither changes the host nor pushes. The header needs the two new private declarations. The crash test's opening comment should say that the versions are kept as well as the time, and that a deletion on either side stays deleted.

In the test, `SeenByTheHost` becomes `BeforeTheHostApplied`. A kill in the middle of the interim snapshot rows now lands inside the transaction that runs before the apply. The test should pin down that the host then holds only `kOwnItems + kNewLocalPasswords`, and that the whole stored state, time included, equals the state from before the run. The other kill cases keep their expectations. I should also check that a later deletion of a just-received password on the server side stays deleted after such a kill. Separately, an apply that is refused should leave both the time and the snapshot as they were.